The state-variable filter recomputes its coefficients, including a tan call, on every sample. This happens even though most voices keep cutoff and resonance fixed for long stretches. The filter should do this work only when cutoff or q actually changes, so synthesis costs less CPU per voice.

Today Svf::run clamps cutoff_hz to SYNTH_RATE * 0.45. It then derives g from std::tan(SYNTH_PI * cutoff_hz / SYNTH_RATE), and from that k, a1, a2 and a3, on every call, before running the integrator update on ic1 and ic2. The tan is the expensive part. For a voice whose cutoff doesn't move, it produces the same numbers each time.

I'll keep the coefficients as members of Svf, next to the cached last_cutoff and last_q, and recompute them only when either input differs from the cached value. The comparison uses the clamped cutoff, so any request above the limit hits the cache. The cached values start at -1, which a real cutoff or q should never equal. That forces the first call to compute the coefficients rather than use the zeros.

A test should check that output is unchanged sample-for-sample when cutoff is held, swept, or changed in a single step.